The sequence that paints into the back buffer clipped to a damage rectangle exists twice: once in the window's paint path and once, copied by hand, in the frame-timing code. The two copies can drift apart, so the timings may stop measuring what the window really paints. I want a single shared version used by both.

paint_frame, which the frame-timing code uses, repeats the body of the window's paint_into_buffer line for line. Both save the buffer DC, clip it to the damage, set g_app.damage and g_canvas.clip, clear gdi_dirty, call paint_main_window, flush GDI if anything was drawn, restore the DC and reset g_app.damage to the client. Any later change to that sequence has to be made in both places, or the timings stop matching the window. I am moving the sequence next to the back-buffer code as paint_into_back_buffer, taking the BackBuffer, the client rect and the damage rect. That file then needs the main-paint header.

on_paint, on_print_client and paint_frame all call the new function. paint_frame becomes a thin wrapper so time_frames keeps working unchanged. Taking the buffer as a parameter rather than reading g_app.back_buffer inside keeps the function tied only to the buffer it is given, although it still writes g_app.damage and g_canvas. A test should check that after a partial-damage paint g_app.damage is the client again and gdi_dirty is zero, and that on_paint and on_print_client still produce the same pixels as before.